LegacyRecordGenerator and VoskRecordGenerator each carry their own copy of the same line-to-record plumbing: a record builder, an atomic sequence counter and their own CreateRecord. I'd like that shared logic in one place, so each generator only supplies what is specific to its schema.

Right now LegacyRecordGenerator derives from IRecordGenerator. It takes a std::unique_ptr<IRecordBuilder> in an explicit constructor, holds it alongside a std::atomic<std::int64_t> sequence counter starting at 0, and overrides CreateRecord(std::string_view). VoskRecordGenerator has the same members and constructor. Its schema differs and probably some host-specific data does too. The duplication means any fix to sequencing or building has to be made twice.

I'll pull the builder, the counter and CreateRecord into a class template, LineRecordGenerator, with the payload schema type as its parameter: LegacySchemaPayload here and TarselPerformanceMetricPayloadSchema for Vosk. Each subclass inherits the constructors and overrides only a private const addHostFacts(tallymark::Payload&) hook. Templating on the schema fits better than passing the schema in at runtime, since each generator is tied to exactly one schema. The header now needs only the base's header. The .cpp files have to move their host-specific logic into addHostFacts, and callers that construct with a unique_ptr should still compile. Tests should check that sequence numbers still increase per instance under concurrent calls. They should also check that each generator's records keep the same schema and host facts as before.